The energy view source is fragile to build. Its file-level view data sits in an object with the very generic name `state`. That name is easy to confuse with `run.state`, which the same functions read, and it probably clashes with another `state` when translation units are combined or when a header declares one. The file also uses `std::string` without including what it needs, so it relies on other headers pulling it in. It should compile on its own and read clearly. Toggling the view, recording steps and computing means must behave exactly as before.

Today the file keeps a single `EnergyViewState` value named `state`, which holds the shown flag, the `recordValid` flag and the `EnergyRecord`. `energyViewToggle`, `energyViewShown`, `energyViewRecordStep` and `energyViewMeans` all reach into it, and two of those functions, `energyViewRecordStep` and `energyViewMeans`, also read `run.state[0]` and `run.state[1]`. So "state" means two unrelated things within a few lines. A bare global with that name can also collide with any other file-scope `state`, for example if sources are merged into one unit or a header declares one. The file also returns and builds `std::string` (in `number` and `energyMeansText`) and only gets `<string>` indirectly.

I'll rename the object to `energyView`. That says what it belongs to and cannot be mistaken for `run.state`. I considered leaving the name and just qualifying uses, but a descriptive name fixes both the readability problem and the possible clash in one step. Every use needs updating: the toggle, the shown query, the recording of the first step and later steps, and the check in `energyViewMeans`, which compares the record's last sample against `run.t / dt` and the current `run.state` before falling back to a one-sample record. That logic stays exactly as it is. Only the name changes, including the `last % energyRecordCapacity` indexing and the reset to `recordValid = false`. I'll also include `<string>` explicitly, plus `<initializer_list>`, which the file probably needs for a braced-list use, so it doesn't depend on transitive includes.

A test should pin down that the behaviour is unchanged. The first toggle prints the means line and later toggles flip the shown flag. Recording starts when the step count rounds to 1, and means fall back to the current state alone before the first step or when the record and the state on show disagree. It is also worth confirming that the file still builds in whatever combined build set-up exists, and I'll search for any other references to this object outside the functions I'm touching.